Platform-independent code and tests still name Windows constants for service control codes and window messages, such as SERVICE_CONTROL_STOP and WM_ENDSESSION. These names should come from the platform and event-loop layers instead, so that the code stops depending on Win32 spellings. The behaviour of the tests must stay the same.

This service-application test stops PlainSvc by sending service::SERVICE_CONTROL_STOP through the fake control manager. It simulates a logoff by posting event_loop::WM_ENDSESSION to the application's window. Both are Win32 spellings that reach the portable layers through re-exports. The seam now has its own names: platform::kControlStop, and the event loop's kEndSessionMessage. The win32 backend probably pins these to the real values with static_asserts. The old names should stop being used, and that includes this test. Otherwise it keeps the Win32 re-exports alive, and probably breaks once they go.

The edit is a rename only. The stop request and the end-session post keep the same numeric meaning, so the tests still assert the same things. The service survives a WM_ENDSESSION because TServiceApplication's hook now matches kEndSessionMessage. The event loop still runs queued calls after a logoff, and the service still stops when the controller sends stop. The ServiceHost teardown needs the same rename for its stop control.